When a glTF file with skinned animation is imported, the importer may move a bone to a different parent than the file gives it, for example under a skeleton node. The animation keys for that bone are relative to its parent in the file, so wherever the bone now hangs, it should still move through the scene exactly as the file describes. CesiumMan's top torso joint sits below two rotated nodes and is a good case for this. We need the imported animation checked against the file at several keys so that a bone's motion cannot quietly drift when its place in the hierarchy changes.

The existing animation tests mostly build small glTF documents with `GltfWriter` and check what the reader keeps, drops or reports, such as `DamagedSamplersAreLeftOutAndNamed`. None of them compare an imported node's world transform over time against what the file implies. So if the importer puts a joint under a different parent and still writes the file's local keys unchanged, the joint ends up in the wrong place and no test notices. In CesiumMan, `Skeleton_torso_joint_1` (node 3) is animated on translation, rotation and scale and sits below two rotated ancestors. If it is reparented, probably under a skeleton root, its keys have to be made relative to the new parent, or it will lose those rotations.

I want a test that does not depend on where the importer chooses to hang the node. Checking the imported local keys would tie the test to one hierarchy, and it could pass while the result is still wrong. Comparing the world transform at a given time works for any hierarchy. So I compute the expected world matrix from the raw file. I build a parent map from each node's `children`, pose the joint with the sampler outputs at key k, and multiply up the chain to the root. Then I compare that with `GetNodeTM` on the imported node at the matching time.

For this I need a small helper that turns a glTF node into a host `Matrix3`. If the node has `matrix`, I take the column-major entries as rows of the row-vector form: columns 0, 1 and 2 become the basis rows and elements 12 to 14 the translation. Otherwise I use TRS with the glTF defaults. In the row-vector convention that is Scale times Rotation times Translation, and world is local times parent. The posed joint has `matrix` erased before its TRS values are set, so a static matrix cannot override the animated values.

Two conversions have to match the importer. The first is the axis change from glTF's Y-up to the host's Z-up. I apply it last, as the matrix with rows (1,0,0), (0,0,1), (0,-1,0) and no translation. The second is time. I convert seconds to ticks at 4800 per second with `std::lround`, which avoids a float key landing one tick off. If the importer uses a different tick rate or axis mapping, the test shows it immediately. That is what I want, but it still needs a check against the importer code.

Edge cases: I assert that all three samplers share one input array, so a single key index k means the same instant on every channel. I assert exactly three channels target the joint, and that node 3 really is `Skeleton_torso_joint_1`, so a changed asset fails loudly instead of testing the wrong thing. I sample keys 0, 7 and the last one, to cover both ends and a middle key without interpolation getting involved. The tolerance is 1e-4 on every element of all four rows.

The test only pins down the behaviour. The importer probably also needs to change, so that when it reparents an animated node it rewrites each key through the old parent's world and the inverse of the new parent's world. That still needs a look in the importer itself. The test should show that the world transform matches at every sampled key.